Conversions are encoded at an average bit rate that aims just under each preset's ceiling. Every picture gets about the same number of bits, however easy or hard it is. Simple footage wastes space, busy footage looks worse than it needs to, and the first two presets use Main profile even though their tablets can play High. I want each preset to encode at a constant quality and stay under its bit-rate ceiling. The first two presets should use High profile. The argument-text tests should pin down the exact profile, quality and rate for every preset.

Today the command uses `-profile:v main` for every preset and drives libx264 with `-b:v`. For preset 2 that average is 2970000, one per cent under its 3 Mbit/s ceiling, so rate control is x264's ABR. The planner also scales the bit rate down by the output area compared with the preset's frame. With ABR the budget is fixed no matter what the content is. The conversion test admits the result even overshoots on short clips, by about 12 per cent, which it covers with a tolerance of a quarter either way. A constant-quality target with a VBV ceiling fits better. Easy material comes out small, hard material gets bits up to the ceiling, and the level limits still hold because `vbv_maxrate` stays at or below both the level maximum and the preset ceiling.

I'll keep the preset table as it is and put the per-preset choice of profile and quality in one place, `QualityOfPreset`, which returns a `PresetQuality` carrying `highProfile` and `quality`. `PlanStreams` copies both into the plan, and the command builder reads them from there. I could have added columns to the preset struct instead. A separate function keeps the encoder-facing choice apart from frame sizes and rates, and tests can ask for it by index. Presets 0 and 1 get High; the rest stay Main because their tablets are the older ones. Every preset uses quality 22. The area scaling in `convertVideo` goes away: with a constant quality, a smaller picture already takes fewer bits, and the ceiling is only a cap. The plan still carries `videoBitRate` from the preset as that cap.

There are some edge cases to keep in view. High profile must still be 8-bit 4:2:0, so `-pix_fmt yuv420p` stays. The level stays the lowest one that holds the frame, 40 for 1080 and 31 otherwise. With CRF there must be no `-b:v` in the arguments at all, otherwise x264 would fall back to ABR. The maxrate sits a little under the ceiling, 2850000 for the 3 Mbit/s preset, so bursts stay within what was promised. The first preset's text keeps its odd double blank before the output path.

For this test file, the `text` helper needs the preset index so it can look up `QualityOfPreset` and fill in the profile name, high or main. I'll feed it through a seventh placeholder rather than hard-coding it per row, so the expected strings follow the same function the code uses. The rest of the argument text still comes from the target and the tuning function, so only the profile slot changes in the template. The output-path test now expects ` -crf 22 -maxrate 2850000 ` in place of the average rate.

Elsewhere, the stream-level check has to accept profile_idc 100 for High presets. It should require `transform_8x8_mode_flag` for High and its absence for Main, with CABAC on for both. It should also require `rc=crf` and the matching crf value, with `vbv_maxrate` under the ceiling. The end-to-end conversion test should expect "High" for presets 0 and 1 and the different analyse mask. It should only check that the reached bit rate is positive and within the ceiling, since CRF on a small test clip lands far below it.

The tests should fix, for every preset, the profile, level, crf value, the absence of `-b:v` and a maxrate at or below the ceiling. The exact argument text for every preset should stay character for character, so any drift in ordering or spacing shows up.